The session mode of the command-line tool answers a bad JSON line with English messages such as "the line is not valid JSON" or "unknown key", while the rest of the tool (batch files, wall files) already reports problems in Chinese. The wording is also thin. It does not say what value was refused, where to find the valid keys, or what an input value should look like. Session errors should use the same Chinese wording and quoting as the other entry points, and should give enough detail for the user to fix the line.

Today sessionPress parses the line and checks every key before changing anything. It then returns a SessionError with English text. The cases are: not valid JSON, not an object, an unknown key, an input key whose value is not a string, a bad mode, and a value that is not an item of its list. The failure from applyTo is always reported as "not an item of its list", whatever error it actually carries, and none of the messages repeat the value that was refused. The wall-file reader already moves to a shared inQuotes and refusedValue, kept in one texts header. The batch reader writes Chinese messages with “” quotes. So the session is the one place that still speaks differently.

I want to include the texts header and build every message about a key or its value from those shared helpers rather than write new Chinese strings by hand. That keeps the quoting and the wording for a refused mode or list item the same everywhere, and the next rewording happens in one place. Instead of branching on BadMode and NotAnItem, I check error != ChangeError::None and pass the error, the key and the value to refusedValue. The applyTo failure gets the same treatment and uses failed.error and failed.value, so it no longer misreports its kind. For an unknown key I point to wallcalc-cli --help. For an input that is not a string, I show the box's initial text as an example. inputKeyed(key) should not be null there, because kind is Input, but I still need to confirm that keyKind and inputKeyed agree on every key.

One edge case is a value that is neither a string nor a list value, such as a number given for mode. There is no text then, so I show value.dump() so the message still names what was given. The line number is added by the caller in session(), not here, so these messages must not carry their own "line" prefix.

Tests should pin down the following. Each error kind gives the expected Chinese text, including the quoted key and the refused value. An applyTo failure reports its real error. A bad line still changes nothing and presses nothing.